Two places build the same 44-byte PCM WAV header independently. One is the file sound device that records output to disk. The other is the song WAV exporter. Each has its own little-endian helpers and its own header-size constant, and they write the same fields in different styles. A fix to one can easily be missed in the other, and the two could drift into writing slightly different files. There should be one shared definition of the WAV header that both use, so that their output stays identical.

Right now FileSoundDevice::writeHeader fills a kWavHeaderBytes-sized buffer using a local putLittleEndian helper. It takes the channels, sample rate and bits per sample from format_, derives blockAlign from bytesPerFrame(), and puts dataBytes_ in both the RIFF size (36 + data) and the data chunk. The music exporter does the same job with put16/put32/putTag and its own kWavHeaderSize, but its values are fixed: stereo, 16-bit, kExportSampleRate. Same layout, written twice.

I'll pull this into one platform routine that takes a SoundFormat and a data byte count. I'll also move the 44-byte constant into the same header so both callers and kMaxDataBytes refer to one value. The device's version is the natural base because it already works from a SoundFormat. The exporter can build a SoundFormat from its constants instead of keeping a fixed-format variant. I'm not adding a frames-based overload, because the device tracks bytes and the exporter can pass frames * kBytesPerFrame.

The shared routine needs to compute block align and byte rate the same way the device code does now. The RIFF size needs to stay header size minus 8 plus data bytes, which is 36 + data, the same in both old versions. The exporter's uint32 cast of the data size relies on kMaxDataBytes, so that limit has to keep subtracting the shared header size minus 8. This file drops its local constant and helper and includes the new header. The rest of writeHeader stays as it is: the ftell, the seek to the start, and the write. A test should build headers for a few formats, including mono, stereo and different rates, and check every field byte by byte against the known layout. It should also check that a file from the exporter and one from the device start with identical headers for the same format.